Opening a source file today takes any file, whatever it holds. A huge file is read whole into memory, and a binary or UTF-16 file loads as garbage that a later save would write back. When a file is too big or holds zero characters, the editor should refuse it with a clear message and leave everything as it was.

Right now load_source calls platform::read_text_file with no limit. It only tells cannot_open apart from every other failure, then goes straight on to normalise line ends. Nothing stops a huge file from being read whole. Nothing stops a UTF-16 or binary file either: such a file carries U+0000 all through it once decoded. I'll pass largest_source as the limit so the backend refuses an oversized file before reading it, and report the new too_large status with messages::too_large. After a successful read I'll reject any text holding U+0000 with messages::not_text. The settings read in start_up gets the same limit and message.

A plain find for the zero costs noticeably on large files. So I scan in fixed 256-character blocks with an OR into a flag, which the compiler can vectorise, and finish the leftover tail one character at a time. Edge cases: a zero in the tail, a zero at the very first or last index, text shorter than one block, and an empty file, which must still load. Tests should pin these down. They should also cover a file just over the limit giving too_large, and one exactly at the limit loading, since the comparison is strictly greater.